Loading the command history fails quietly: a file that is not UTF-8 or JSON, or has the wrong shape, is treated as empty history, and the next save overwrites it with nothing in it. Parsing also runs where it can hold up the window when the file is large. The history should load through the same data-file rules as the other data files: decoded away from the window, bounded in size, never opening a directory or FIFO, with a stated reason whenever a file is rejected.

Right now `CommandHistory::loadFromPath` checks `QFileInfo::exists`, awaits `FileUtils::readFile`, and parses the bytes with nlohmann's non-throwing parse on the coroutine's own thread. Every failure folds into `CommandHistory{}`, so nothing records why a file was refused, and later writes cannot tell a missing file from a broken one. `FileUtils` now has `loadDataFile`, which takes a `Decoder` returning `std::nullopt` on success or a reason string. Going by its header, it handles the regular-file rule and the size bound, and it keeps a file the last load found unreadable before the next write replaces it. Patching the existing read with its own existence and type checks would only repeat those rules here, so I hand the whole load to `loadDataFile`.

The decoder runs on the file thread and may outlive this stack frame. So it writes into a `std::shared_ptr<CommandHistory>` that it captures, and the coroutine moves the history out once the await finishes. I make the decoder a named local rather than a lambda temporary, because g++ 12 mishandles a temporary inside a `co_await` expression. The checks become explicit: UTF-8 validity through `QUtf8StringView`, a discarded parse, a top level that is not an object (checked before `fromJson`), and `fromJson` returning nothing. Each gives its own reason. On any failure the shared history stays default-constructed, so callers still get an empty history. Tests should cover each rejection path returning empty history with its reason, a valid file round-tripping, and probably a FIFO or directory at the path not blocking or being read.